Keyboard users can open a list's context menu with the Menu key, but many keyboards have no such key. Shift+F10, the usual substitute, does nothing in these lists. It should open the same menu at the current line, so the menu is reachable from any keyboard.

ListCopyKey already filters the list's KeyPress and ShortcutOverride events, but today it only handles the Copy sequence and lets every other key pass. Shift+F10 therefore reaches the list and does nothing. The menu logic probably sits in the list's context-menu handling, so the simplest way to get the same behaviour is to build a keyboard-reason QContextMenuEvent and send it to the list. That way I don't duplicate or call into the menu code. I place the menu at the bottom-left of the current item's visual rect, mapped from the viewport to the list. With no current item I fall back to a small offset near the corner.

I compare the modifiers exactly against Shift alone, so Ctrl+Shift+F10 passes through. The event is accepted on both event types, which means the ShortcutOverride claims the key ahead of any window shortcut. The menu is sent only on KeyPress, so it opens once. A test should press Shift+F10 with and without a current line and check that a context menu event with Keyboard reason arrives at the expected position.